The QTest data tables in our unit tests are hard to read after clang-format has been run over them. The formatter wraps long `newRow` lines and breaks string operands onto separate lines, so one row of test data ends up spread across two or three lines. A table should show one row per line so cases can be scanned and compared at a glance, and running the formatter again should not re-wrap them.

In this file, the `placeOnPage` data function builds its table of area, page rectangle, expected rectangle and orientation with `QTest::newRow`. The last row, "nothing to print", fits on one line. The other three are too long, so the formatter splits each one into a name line plus continuation lines. The result looks like three separate statements when each is a single record. Hand-joining the lines is not enough, because the next format pass would wrap them again. So I'll bracket the row block with clang-format off/on comments and write each row on a single line. This is narrower than raising the column limit or changing the style for the whole codebase, which would also reflow ordinary code.

The values stay exactly the same. The wide-area expected rectangle keeps its arithmetic expression, and the orientation constants are untouched. The guard goes after the explanatory comment and just before the rows, so the `addColumn` calls are still formatted normally. The other data tables in the test suite probably need the same treatment so the style is consistent. No new test is needed, because the cases and expectations are identical and the existing test still checks them.